When the main window signals that it wants to quit, the application should simply end its event loop. Today the quit path asks the windows to close again, re-running the close handling the window has already settled. Quitting should finish once, cleanly.

Right now CreateMainWindow wires MainFrame::QuitRequested to QCoreApplication::quit through a queued connection. When qApp is a QGuiApplication or QApplication, quit() does more than stop the loop. It first asks the top-level windows to close and can be refused. By the time QuitRequested is emitted, MainFrame has already made its close decision, so sending every window through close handling again is redundant at best. At worst it re-prompts or vetoes the shutdown. QCoreApplication::exit(0) ends the loop unconditionally, which is what I want here.

I'm keeping the connection queued so that exit happens after the emitting slot unwinds. It also needs a lambda, because exit takes an argument. I'll leave a comment explaining why quit() is avoided. The stop-signal path through signal_watch_ probably deserves a look for the same issue. A test should check that emitting QuitRequested ends the loop without MainFrame's close handling running a second time.